The view pipeline can only be run from a file path, and it runs against the global person and family tables and settings. Tree views now read from a given document and its options, so the pipeline should also accept a document that has already been read. That way callers and tests need not go through a file on disk.

Today RunViewPipeline takes only a path. Its comment says it restores the options and empties the tables at the end, which fits code that loads into globals. CTreeWalker and RunTreeView now take a CDocument and a CViewOptions instead of reading thePersons and the settings. So the pipeline has to hand a document to each view it opens. A path-only entry point forces every caller to reread a file even when it already holds a CReadResult.

I'll add an overload that takes a const CReadResult& with the same nFirst and nStepBudget defaults. The path version can probably read the file and forward to it. The header then needs GedcomReader.h. The sentence about restoring options and emptying tables goes, since nothing global should be touched any more. I still need to check how the implementation builds the options for each walker. A test should confirm that both overloads give the same step counts for the same file.